Each place that goes into the search index carries its own full copy of the other-language names for its three levels. Every place under the same level holds an identical list. With many places this wastes memory and time while the index is built. The copies should go away, with the index contents staying the same.

Today LevelNames keeps one vector of names per level id. nameLevels then copies that vector into each SearchPlace's topClassOtherNames, subSysOtherNames and subFuncOtherNames, and falls back to an empty vector when the id has none. So a level shared by thousands of places is duplicated thousands of times. I am turning these fields into a shared pointer to a const vector, the NameList alias. LevelNames stores that pointer and of() returns it, or nullptr when the id is missing. Each place then costs one refcount per level. The list is const, so sharing it is fine once it is built. Building it means collecting the row's names into a local vector and wrapping it at the end of the row callback.

The callers have to handle a null list. In makeLevels the node's otherNames is a plain vector, so I copy from the pointer only when it is set; otherwise it stays empty. That copy happens once per level node, not per place, so it is cheap. Other readers of these fields probably need the same null check and still need a look. A test should check that a level with no names, an unknown id, or a failed read gives empty otherNames, and that two places under one level end up with the same list.